Callers that find the lock held by another process learn only its pid and program name. They need one more detail about that holder to report or act on. The existing lookup paths must keep building holder records cleanly and behave as they do now.

Today `otherHolder` returns, and `take` writes through its `holder` pointer, the other process's details as a brace-initialised `Holder` of pid and program name. In `take` that happens when the lock fails with `LockFailedError` and `getLockInfo` succeeds. The `Holder` struct, probably declared in the header, is gaining a third member. Aggregate initialisation with only two values would still compile, but it draws missing-field-initializer warnings. It also hides whether the new field was left empty on purpose. So I spell out an explicit `{}` for the new member at both sites.

Neither path has a meaningful value for that field at this point. Filling it is probably done elsewhere or left to callers. Empty is the honest default here, rather than inventing data from `host` or `application`. Guards stay as they are: a dead pid, our own pid, or a failed info read still yields an empty `Holder`. The header and any code that reads the field still need a look. A test should check that a holder from another live process carries the pid and program as before, with the new field empty.